Some configuration blocks, such as the trigger-action block, hold device IDs that have to match the device being written. Today a write, and especially a multi-device write, sends the same bytes to every target. Each target should instead get a record fitted to it, while the caller's record stays unchanged.

Today ConfigBlock<Record> describes a uniform block: a mask, a command pair, error contexts and an optional debug_name. SetBlockMulti encodes the record once and hands the same payload to WriteConfigMulti for every target. That works only when the bytes do not depend on the device. For the action block, zero device IDs have to be filled in per target (FillDeviceIDs), so one shared payload is wrong. I'll add an optional function-pointer field, adjust(Record&, uint32_t device_id), defaulting to nullptr, so existing rows keep their behaviour. A plain function pointer, not a std::function, keeps the block table cheap to copy and constexpr-friendly.

In block.h, SetBlock adjusts a copy and then recurses with adjust cleared, so the debug log shows the adjusted record. SetBlockMulti, when adjust is set, copies, adjusts and encodes inside the fan-out for each target. The shared encode-once path stays for blocks without adjust. Tests should check that each target's stored block (through the simulator's block store) carries its own device ID, and that the caller's record is unchanged afterwards.